Opening a project with damaged section tables does not catch everything. A node-line table missing a column, a blob where a number belongs, or an empty cell in 截面类型 or 截面坐标 is read as 0 or as nothing, and 退出 then writes a 0 back in its place. Such projects should be refused at opening, with the table, row and column named. Empty node-line cells from the main program's editor must still be accepted. Also, after a failed save the main program must be able to write the project while the designer stays open.

Today the opening check goes through NumberFault for each numeric column. It returns an empty string, meaning the cell is fine, when the column is missing from the row set. It does the same for a VT_NULL or VT_EMPTY value and for a text made only of blanks. That lenience suits 截面信息, where a row added by the main program's section dialog holds only its number. It is wrong for the other tables. A node-line table without 至下缘高度, or a 截面类型 row with a NULL 字段值, slips through, is read as 0, and goes back to disk that way at 退出. Blobs probably fall through the same way, or get read as 0; I need to confirm where they land now.

The fix is to make the check depend on which column is being read. A single "may be empty" flag is not enough, because the tables differ on two separate points: whether the column must exist, and whether a cell may be empty. 截面信息 belongs to the main program and always has every column, so its cells may be empty and a missing column is not an error. Node-line tables must have each column, but a cell may be empty. The main program's node-line editor adds rows holding only their key, and it never shows 加浇宽度. 截面类型 and 截面坐标 are written only by this program, always with a number, so a missing column, a NULL or a blank text is a fault there. 字段名称 is a text column that only has to be present. I will give the check the kind of column instead of keeping ad hoc branches at each call site.

The messages need to stay exact, because the tests compare whole strings. A missing column reads "表 X 缺少列 Y". A blob reads "表 X 第 n 行：Y 存有二进制数据，应为有限的数值". A NULL or empty text in a strict column reuses the existing quoted form, with an empty value shown as "". The edge cases I have to get right are empty text versus NULL in a strict column, a blob in 截面信息 (which is still an error even though that table may have empty cells), and editor-style node-line rows. A row holding only 变宽点序号, plus a NULL 加浇宽度 and a ' ' 至下缘高度 on another row, must still open cleanly.

Separately, the test for a failed save asserts that the project is unchanged, but not that the lock is released. If the failed save leaves its transaction or write lock open, the main program cannot write the project while the designer stays open, until some later save succeeds. The failure path has to roll back so the lock goes with it. I need to check how the connection ends the transaction when a save fails.

Alongside this, OutlineRefusal stops refusing node-line heights and widths that fall outside the engines' deck ranges, and its test now expects an empty string for those values. Such values still enclose a section, so 保存 accepts them and the data check reports them instead. The include of DeckRecords goes with that.

For the tests, I will add cases to DamagedProjectsAreRefusedAndLeftAsTheyAre:
- a missing column in each strict table;
- blobs in a node-line table, 截面信息, 截面类型 and 截面坐标;
- NULL and empty-text cells in the strict tables;
- the editor-style node-line rows, expected to pass.

In FailedWriteLeavesTheProjectUnchanged, I will open a second connection with plain sqlite3 right after the failed save, insert a row into 截面信息, and expect SQLITE_OK. That pins down that the failed save has given its write lock back.